An SMD animation can hold a bone position or rotation number long enough (39 digits or more) that the float reader turns it into infinity, or otherwise non-finite. Today such a value goes into the pose silently, and it spoils the quaternion and everything built from it. The loader should notice non-finite bone values and warn once per file, naming the file, so that bad data can be traced.

ReadSmd walks the animation block line by line. For each bone line it fills pose.position and pose.rotation through ParseFloatDefault, with 0.0f as the fallback, and then builds pose.quaternion with EulerToQuaternion. ParseFloatDefault only falls back when parsing fails. A huge number still parses, as infinity, so nothing catches it, and the non-finite value flows into the quaternion and the frame without any sign.

I plan to use the existing NonFiniteNote helper, as the other readers probably do. It gets one Check per field, with the line offset and a readable field name, and then a single WarnOnce(fileName) after the loop. That way a file full of bad lines gives one warning, not one per value. Listing the six fields in a small std::array of value and name pairs keeps the checks compact, which is why I need to include <array>. The values themselves stay as parsed; this change only reports them. A test should feed a bone line with a 39-digit rotation component and check for exactly one warning that names the file and the first bad field. A clean file should produce no warning.